On the status page the Counters card is awkward. It holds both the handful of station totals (received, logged, refused, queued, last frame) and the wide per-endpoint upload table, so the whole card spans the full width. The short totals end up stranded far down the page, below Station and Switches. Cards that share a grid row are also stretched to the height of the tallest one, which leaves large empty boxes. I want the totals as an ordinary card near the top, next to Link and Satellite, and the per-endpoint upload details in their own full-width card. Cards should keep their natural height.

Today `CountersSection` does two jobs in one call to `Section`. It renders a `Facts` block with the global totals: Received, Logged, Refused, Queued and Last frame, among others. Under that it builds the `endpoints` table, one `Row` per `EndpointSummary`, with URL, accepted, refused, retried, queued, last answer and back-off. The trailing `true` argument to `Section` is probably what adds the `wide` class, so the card gets `grid-column:1/-1`. In `StatusPageHtml` it comes after Link, Satellite, Station and Switches. As a result, the most-read numbers sit in a full-width band halfway down the page.

The cause is that the table forces the whole card to be wide. A small facts list has to live wherever the big table goes. I can't just drop the wide flag either, because then the endpoint table, with its seven nowrap columns, would be squeezed into an 18rem-minimum cell and would scroll sideways inside `section{overflow-x:auto}`. So the honest fix is to split the card. `CountersSection` keeps only the `Facts` and becomes a normal card. A new uploads section carries the endpoint table under the heading "Uploads" and keeps the wide flag. The table's id stays `endpoints` and its headers stay the same, so anything that looks for them still works. I'll check whether the page script or any test targets the `counters` section id expecting the table inside it. If one does, it needs to point at the new `uploads` section instead.

Next is order. I'll put Counters right after Satellite, so Link, Satellite and Counters can share the first row on a wide screen. Station and Switches follow, then the wide Uploads card, then Passes and Frames. Uploads sits just before the other wide content, so it doesn't split the run of narrow cards.

The stretching is a separate CSS matter. `main` is a grid with `repeat(auto-fit,minmax(18rem,1fr))`, and grid items default to stretching to the row height. A short card beside a tall Station card becomes a tall empty box. Adding `align-items:start` to `main` lets each section keep its content height. It doesn't affect the wide sections, which have their rows to themselves. I'll keep this in the stylesheet string rather than putting per-section heights anywhere.

Edge cases: with no endpoints configured, the uploads card still renders with a header row and no body rows. That matches what the combined card did before, so nothing regresses. I could hide the card when `s.endpoints` is empty, but a visible empty table at least shows that nothing is configured, so I'll leave it. The last-answer cell still shows "–" when `lastStatus` is empty, and back-off still shows "–" unless `backoffSeconds > 0`. Those expressions move over unchanged.

A test on the generated HTML should pin down the new layout. The counters section should hold the totals and not the `endpoints` table, and it should not carry the `wide` class. There should be a separate uploads section that is wide and contains the `endpoints` table with the same seven headers, with one row per endpoint. The section order should be link, satellite, counters, station, switches, uploads, passes, frames. The stylesheet should contain `align-items:start` on `main`. If a test checks only that the Counters heading exists, it still passes, so I'd make it check the table's new parent explicitly.